Checkboxes and radio buttons look wrong under the app theme: a checked checkbox shows only a filled square with no check mark, and the radio indicator is a thick ring rather than a proper dot. They should render as clear, theme-coloured controls whose checked state is obvious in every theme, matching the rest of the Material-style widgets.

Right now `buildStyleSheet` styles the `QCheckBox::indicator` and `QRadioButton::indicator` subcontrols directly. It sets size, border, radius and a background, colours the checked checkbox with `t.checkBox.fill`, and fakes the checked radio with a 5px border in `t.primary`. I believe that once the indicator subcontrol is styled this way, Qt's stylesheet style stops drawing the native check glyph, which is why the checked box is just a filled square. I could add an `image:` url for the tick, but that needs a separate asset for each theme colour, and the radio "dot" would still be a border trick. So I'll remove these rules from the global sheet entirely and let the indicators be drawn by code that reads the theme tokens directly.

That also drops the `color` and 8px `spacing` rules for both widgets. I still need to check that the label text follows `onSurface` through the palette or the new painting, and that `t.checkBox.radius` and `t.checkBox.fill` are still used somewhere or get cleaned up. A test should confirm that the generated stylesheet no longer targets these widgets, that a checked checkbox shows a visible mark, and that indicator colours update when the theme switches.